The document types window cannot be opened by name the way the other registry windows (comuni, tipologiepagamenti, banche) can. The main window and other windows therefore have no way to reach it. It should be openable by name as "tipologie_documenti", as a maximized child window.

Right now registra_finestre_registries registers three windows by name. It maps "tipologiepagamenti" to a maximized child and "banche" to a plain child through registra_finestra, and each entry pairs a factory lambda with a TipoFinestra. The document-types window exists as a class, but nothing registers it, so any lookup by name fails. The fix is to include its header and add one more registra_finestra call. The name string should match the class name, tipologie_documenti, the same way the other entries do.

I'm picking FigliaMassimizzata because the window is a grid of many editable columns, which is similar to tipologiepagamenti. The registration-by-name data test needs a new row checking that "tipologie_documenti" resolves to the expected window. Separate tests should cover the grid itself: its row order, that the tipo column is read-only, and how edits are converted.